When the program was not running, alarms that fell due in that time are silently lost. They should be worked out and presented once the panel comes up. While that list, the About box or a countdown holds the panel disabled, hovering its buttons should not start their animation. The tests need to cover this. They must also stop reading or writing the user's real record of the last scanned second, so that test runs and real use cannot disturb each other.

The main window now remembers the last second its clock scanned. In its constructor it reads that scan mark, ignoring a mark that is not earlier than now. On close, and after each firing, it writes the mark back. Any test that builds and closes `frmMain` would therefore touch the real mark file. I redirect it once in the test program's `main()`: a `QTemporaryDir` is created right after the `QApplication`, and `setScanMarkPathForTesting` points at a file inside it. The directory lives until `RUN_ALL_TESTS` returns and is then removed. Tests in one run share that mark, so a later test may start from a second an earlier one left. Probably that only yields a short or empty gap, but it is worth a look if a test starts asserting on missed items.

The existing panel test only checks that `timeQ` and `timeM` start on every visit, including a return to the spot the pointer left. The missed-items window, like the other dialogs, goes through `disableWhileOpen`, which disables the panel. Hovering the exit or move area behind it must not animate. So I extend the loop to a third visit and call `setEnabled(visit < 2)` before each one. The expectation becomes that the timer is active exactly when the panel is enabled. Stopping the animation and sending a leave after every visit keeps the visits independent. The test name and comment should say that the animation runs only while the panel is enabled.